The meter-change code does not match the project's formatting rules. Several statements run past the configured column limit. Wrapped arguments are hand-aligned under opening parentheses, and the order switch packs each case onto one line. Running the project formatter over this file, and over the other module files that share the problem, rewrites them. That makes formatting checks fail and mixes unrelated whitespace churn into real edits. I want these files to already be in the formatter's output form, with no change in behaviour and no change to any SQL text sent to the database.

Today the meter-change module is written in a hand-wrapped style. In `load_meter_change` and `delete_meter_change`, the `query_open` calls put the connection and SQL arguments under the opening parenthesis, with a deep continuation indent. `change_operator_names` does the same with `query_column`. The insert statement in `save_meter_change`, the operation-log `remark` expression and the user-name `LIKE` condition all lean on ad-hoc alignment. Some of them spill over the column limit. In `meter_change_query_condition`, the order switch puts each `case`, assignment and `break` on a single line. None of this is what the configured formatter produces.

The cause is simply that these lines are not in the formatter's output form. Whenever anyone touches the file, the formatter rewraps these statements. The real edit then arrives buried in whitespace noise, and any check that compares against formatter output flags the file. The header's `MeterChangeForm` comments are padded to a wider column than the formatter wants, and the reading source has the same kind of drift. So I'm treating this as one formatting sweep across those files.

I'm applying the formatter's output rather than hand-tuning each statement. Hand fixes would just drift again, and the formatter is the only arbiter that stays stable. I'm also not restructuring anything, such as pulling the SQL into named constants or splitting the insert into pieces, because that would turn a no-op change into one that needs review for behaviour. The only thing that may move is whitespace between tokens.

Here the care has to go into the string literals. Several SQL fragments are split across adjacent `QStringLiteral` pieces or joined with `+`. Rewrapping must not merge, split or alter the text inside them. The order clauses contain a doubled space in " ORDER  BY" and, for case 0, trailing spaces after the column name. The name condition has a doubled space before `LIKE`. All of that must survive byte for byte. The switch keeps `case 0`, `1`, `2` and a `default` that only breaks, so an unknown order still leaves `order` empty. The `found`/EOF short-circuit in `load_meter_change` and the early return in `delete_meter_change` keep their exact conditions.

Beyond this file, the header struct's trailing comments get realigned, and the reading module's `query_open`, `refuse`, `query_number` and `remark` statements get the same treatment. The `remark` conditional in particular keeps both branches' texts. The billing source sits in the same batch. Whatever else changes there, I want its formatting to come out of the same tool, so the tree is consistent.

For verification, re-running the formatter over these files must produce no further changes. A build plus the existing tests should show identical behaviour. The most useful pin is on the generated SQL. A test that builds the meter-change query condition for each order value and for the name criterion should compare the resulting text exactly, including the doubled spaces and trailing spaces. Likewise, the insert and update statements built by `save_meter_change` should match their previous strings for a fixed form, so any accidental edit to a literal shows up immediately.